The rule that turns a field-separator text ("TAB", "PIPE", or a character) into the delimiter exists twice, in the engine and in the output page. The two copies disagree on empty and non-ASCII input. The text should be interpreted in one place so every path behaves the same.

In the engine, SetFields copies the value into fieldsText, cut to kShortTextCharacters. It maps "TAB" and "PIPE" case-insensitively to tab and pipe, and otherwise takes the first byte when that byte is ASCII. For an empty text or a non-ASCII first character it leaves the old delimiter in place. The page's DelimiterFromText falls back to a comma in both of those cases. So a command-line value and a value typed on the page can give different delimiters. Since the page's rules now live in the wizard core's output model, with its own list of delimiter items, I'm removing the engine's copy rather than keeping two rules in step.

Whatever in this file dispatched the "Fields" key to SetFields, probably a setter table, still needs a look. It has to stop referring to it or hand the value on instead. Tests should pin down "tab"/"TAB" giving tab, "PIPE" giving pipe, a single ASCII character, an empty text, a text starting with a non-ASCII character, and a text longer than the short-text limit, so the single rule is fixed in one place.